The stock cards print a running stock that starts from zero instead of from the opening balance carried into the period, so the printed figures never end at the closing balance shown on the card. A card can also be collected with every key box empty, which gives a meaningless list, and printing or charting before collecting quietly uses whatever another form last left in the shared query. The printed stock should run from the opening balance to the closing balance. Collecting without a key should be refused with a message, and printing or charting before a collection should ask the user to collect first.

Today StockCard::collect sets the report variables from the key widgets, reads the opening figures into state.RunningStock and fills the opening boxes, but the report's running stock is reset to zero when the dataset opens. That is why the printed column starts at zero. collect returns nothing, so callers cannot tell a finished collection from an abandoned one. SingleKeyCard::showChart guards itself with Data->ZQ11->isOpen(), but ZQ11 is shared and outlives the forms. It may still hold another card's lines, so an open query does not mean this card collected.

I will make collect return bool. It first checks whether any of member_.keyBoxes has non-blank text after trimming. If none does and the family defines a missingKeyMessage, it shows that message and returns false before touching any variables. A family with an empty message keeps its old behaviour. After reading the opening balance I pass state.RunningStock to the report events, so that opening the report dataset starts the running stock from it instead of from zero. The form base class tracks whether this form has collected and offers requireCollection, so showChart can use it instead of checking whether the query is open. Print gets the same guard. Because collect now reports success, the base class can clear its flag before collecting and restore it only on success or when a collection existed before. That split is why the return value matters.

In the report events, a batch list that joins items prints the same line once per item. Starting from a real opening balance makes any double counting visible, so a line keyed by bkod should change the stock only once. Tests should check several things. The card figure rows end at the closing balance, for example 108 and 133. Printing runs from the opening balance in both the collection order and after re-sorting by title. Collecting with blank keys shows the message and leaves nothing collected.